The planted-files suite has a test that plants links to a private file at the register's sales file and PLU list, runs a read-out, and then scans the whole office folder for the private text. It and its folder-scanning helper should be taken out of this suite. What remains must still build cleanly and keep checking that planted links and pipes at a read-out's files leave the victims untouched.

Right now `copied_into` walks the office folder recursively. It skips symlinks and anything that is not a regular file, reads each file whole, and reports whether "private of another" appears anywhere. Its only user is `ASalesFileOrPluListLinkedToAPrivateFileIsNotCopiedIntoTheFolder`. That test plants victims at `durva/data_out.xxx` and `durva/error.txt` and runs `read_out("1")`. It then removes the `.xxx` link, plants one at `durva/data_out.txt`, and runs the read-out again. Each time it checks that the victims are untouched and that nothing was copied. At the end it checks that the document count has not moved. I am removing the test and the helper together, because keeping the helper with no caller would likely trigger an unused-function warning.

The neighbouring tests stay as they are. `SymlinksAtEveryFileAReadOutWritesLeadNowhere` still checks that the document count rises by one and that the unmatched sale reaches `rob/wydruk01.prn`. `PipesAtTheFilesOfAReadOutStopNothing` follows it unchanged. The `Victims` class stays too, since other tests in the file probably still use it. I still need to look at whether the two properties the removed test pinned down are checked anywhere else: links at the sales file and PLU list leaving victims untouched, and the document count not changing. If they are not, they should go into a fitting test rather than just disappear. I also need to confirm that no other file refers to `copied_into`.